The scope control and the button painter each define their own client-coordinate rectangle type, ScopeRect and BtnRect. They duplicate the same fields and rules. The controls should use one shared rectangle type, so geometry passes between them unchanged and the edge conventions cannot drift apart.

Right now the scope model header defines ScopeRect with left, top, right and bottom. Right and bottom lie just outside the rectangle, and the type has Width, Height, IsEmpty, an inclusive-left/exclusive-right Contains, and a defaulted equality. The button code has its own BtnRect, which its painter uses for FillRect, RoundRect, MeasureText, DrawText and DrawFocusRect. Both are plain client rectangles. I want one type in controls/ClientRect.h, next to ColorRef.h. I'd rather not add conversions or a type alias, because that would keep two names for one concept. The shared type must keep ScopeRect's semantics exactly, since the layout tests compare panel, plot, slider and clip rectangles with ==, and hit testing depends on the half-open Contains.

In the scope widget file, only the helpers ToQRect and Bevel and the title drawing change their type. The model's TitleRect, TitleBarPieces, the accessors and the members switch as well. The layout unit tests and the widget tests switch their declarations. Other users of BtnRect and ScopeRect probably exist and still need a check. The existing tests should keep passing unchanged. They pin down TitleBarPieces counts and the rendered pixels.